The preset page tests run the page off screen and fake their clicks by calling the mouse handlers directly. That misses a real bug. When the user picks "New folder" and switches to another page before the folder is listed, the name editor still opens out of sight. It cannot take the focus, yet it holds the window modal, and the next click anywhere ends the name. A name should only open where the user can see it. The tests should show the page in its own focused window, as a host does, and click through the window so that the focus moves as it would for a real user.

Right now the fixture builds a `PresetMain`, sets its bounds to 880 x 240 and never puts it on the desktop. Because there is no peer, `NameLabel::OpenEditor` counts the window as focused whenever `getPeer()` is null, so an editor opens at once in tests. That same shortcut hides the case where the page is not showing. In the app, a folder listing or a focus wait can finish while another page is shown, and the editor then opens where nobody sees it, grabs the window modally and treats the next click as the end of the name. I will change `OpenEditor` to give up when there is no peer or the label is not showing. It resets `editorWaitTicks` and leaves the name as it is. The focus test after that needs no null case.

With that change, the off-screen tests would no longer open any name, so the fixture has to put the page on screen. A new `ShowOnScreen` step calls `addToDesktop(0)` and `setVisible(true)`. It then pumps messages until the peer exists, the page is showing, and `peer->isFocused()` is true after `grabFocus()`. Without the focus, an open label drops its text as soon as it changes. I run this before waiting for column 0 to build. Talking to a real X server can produce errors on a headless runner, so I call `PresetTestSupport::IgnoreXErrors()` first. I still need to check that this helper exists in that file and covers what we need.

The clicks have to change as well. Calling `mouseDown`/`mouseUp` or `mouseDoubleClick` on a component skips the focus handling the peer does for a real click. A new `Click` sends a press and a release through `peer->handleMouseEvent` at a point two pixels into the target, converted into the peer component's coordinates. Two `Click` calls in a row then count as a double click through JUCE's own timing, which is how the rename test should open a name. `RightPress` is rewritten to use it. I keep the older `Press` for callers that only need the handlers. The comment on `Type` about the label never having focus off screen is no longer true, so it goes.

`RunTicks` also needs attention. It currently waits `ticks * 40 + 20` milliseconds of wall time. With a real window, painting can eat that time on a loaded machine, and the labels' 40 ms timers then fire fewer times than the test assumes. I will count ticks of a 40 ms `juce::Timer` of our own instead and stop once it has fired more than `ticks` times. JUCE runs its timers together, so the labels' timers get about the same number of calls.

The pieces I am least sure of are the peer-relative point in `Click`, which must come from `getLocalPoint` against the peer's component, and the focus wait, which must call `grabFocus` on every pass because the window manager can be slow to hand it over.

Tests should pin down two things. First, a new folder made after the page has been hidden must not open for editing, even after waiting longer than the focus wait, and must leave no modal component. Once the page is shown again, the folder renames through the menu like any other entry. Second, a real double click opens the name, and typing a new name renames the file without adding an extension.